Saving a bitmap to a file should cost no more than writing its bytes. Today I expect it goes through the generic stream path, which stages the encoded BMP in between instead of writing the head and the pixel rows straight to the file. That extra copy matters for large pictures. I want file saving to go directly from the pixels to the file while keeping the output byte-for-byte identical to what saving to a stream produces. That must hold for every pixel format and size, and whether the target file is missing, empty or longer than the new content. An empty bitmap must still leave an empty file, and a path that cannot be created must still raise EInOutError.

SaveToStream returns early for an empty bitmap. Otherwise it builds the file head: headers, a colour table for 8 bits and fewer, or masks for bitfield formats. It reserves the whole file size, writes the head, then writes the rows bottom-up with one WriteBuffer per ScanLine. SaveToFile probably wraps a file stream around this path, so every byte passes through stream machinery first.

I'll move the head construction into its own member so that the stream path and a direct file path share one definition of the bytes. Where the platform has writev, SaveToFile will open the path with a plain descriptor. It gathers the head and each row into iovecs and writes them with writev, in chunks no larger than IOV_MAX. It has to handle short writes by advancing through the parts, and retry on EINTR. I'll keep the stream route as the fallback where writev is not available. I only truncate a regular file that is not already empty, because on some file systems truncating to nothing makes the close push the whole file out to disk. If open, fstat or ftruncate fails, it throws EInOutError with errno. It should also call Bits() before taking row pointers, so that rows still waiting to be painted white are real when they are written.

Several edge cases need care. Padded rows must be written at their full row_bytes_. Palette and mask heads must come out the same as before. A picture taller than one gathered call needs more than one writev. A pre-existing longer file must lose its tail. An empty bitmap must still truncate the file to nothing, because open does not truncate by itself.

The test should compare the file against the stream encoding. It covers 8-bit, 16-bit, 24-bit and device formats with odd widths, plus a 3×2500 picture whose row count exceeds one writev's reach. Each case runs against no file, an empty file and an oversized file. The test then checks that an empty bitmap empties a three-byte file, and that saving into a missing directory throws EInOutError.